The command-line structures that describe each command (its name, operands, summary and options) are named as "specs". That suggests a parsing grammar, but these tables are really what the help and usage text is built from, and the argument parser reads them too. Rename them throughout so the name says what they hold: how a command is used. Behaviour and help output must stay exactly as they are.

Today the option struct and the command struct in the CLI header carry the Spec suffix. The per-command constants do too: encrypt, decrypt, layout, join and convert. The dispatcher's TCommand holds a reference named spec. UsageText and the TArguments constructor take a parameter named spec, and so do the helpers that build the synopsis and the aligned option lines. The data is mostly usage text: the operands string, the summary, and per-option help that is indented after its first line. So I am renaming the types to TOptionUsage and TCommandUsage, the constants to kEncryptUsage and its siblings, and the parameters and members to usage. Renaming only the types would leave mixed vocabulary in the code, so everything moves together.

In this file that means the kCryptOptions element type, the two constants, and the selection in CryptCommand, which picks the encrypt table for kEncipher and the decrypt one otherwise. The header's extern declarations, the dispatcher table, and the script commands with ParseScriptArguments must change in step, or the build will not compile. Convert's constant lives elsewhere and probably needs the same rename, so it still needs a look. Nothing changes at runtime. The existing help-text tests and unknown-option tests should pass unchanged, and a build of the whole project confirms that no old name is left.